The built scene mesh records which corners belong to each material slot, but not which corners came from which scene object. Anything that needs per-object ranges, such as picking, highlighting or hiding one object, cannot tell objects apart after the merge. The mesh should record each object's corner range.

Right now SceneMesh flattens every drawn object into one set of per-corner arrays (positions, normals, colours). Its only grouping is slots, each a MeshSlot with a count of corners, contiguous and in order of first use. Once built, the object a corner came from is lost. Since the builder writes each object's faces in turn within a slot, each object's corners inside a slot form one contiguous span. So I can record a list of spans, each with a first corner, a count and an object index into Scene::objects, kept in order of their corners. A per-corner object id array would work too, but it costs a value per corner and is awkward to turn into draw ranges. Spans match how slots are already described.

An object whose faces fall into several slots yields several runs, so runs must not be treated as one per object. The index defaults to -1 when unset. The builder probably needs to push a run whenever the object or slot changes, and skip empty ones. A test should check that the runs tile every corner with no gaps or overlap, stay inside slot boundaries, and carry the right object index.